Renaming a person currently leaves the persons list with a second entry for the new name. Recipes that mention a name already in the list also add it again. Each person should appear in the list only once, so the list stays clean and counts stay right.

Today TRecipeList::AddPerson calls AddNamed on the persons list whenever one is set, without checking anything. A rename in the list reaches the linked recipes as an add of the new name. So when anna becomes "Anne", the recipes call AddPerson("Anne") and the list gets a second Anne. The same happens whenever a recipe names someone the list already holds. I could try to suppress the add on the rename path only, but the duplicate problem is the same for any known name. The cleaner fix is a single guard in AddPerson that skips the add when IndexOfName(name) is not negative.

The test should pin down three things. After the rename, the count stays at two. A recipe adding "Clara" twice adds her only once. A new recipe adding "bernd" adds no one, which relies on IndexOfName matching names regardless of case; I still need to check that it does. The existing deletion check follows unchanged.